When a volume starts while a download of that same volume is still in progress, the freshly downloaded archive beside it gets deleted as "left over", so it never gets unpacked. Only archives left behind by an interrupted unpack should be cleaned up. An archive a running download has just placed there should stay until it is unpacked.

In StartPart, once layout and display sleep are updated, any nonzero FCurrentGrade leads to RemoveUnpackedDownload(FData, FCurrentGrade). The idea is that a volume that opens no longer needs an archive beside it, because such a file can only be a leftover from an unpack cut short after its last file. That assumption breaks when the downloader is actively working on this same grade. The archive there is fresh and waiting to be unpacked, and deleting it throws the download away. So I skip the removal when FDownloader exists, is Visible(), and its Grade() equals FCurrentGrade. Visibility is the nearest sign of an active download I have here. Whether it really tracks the download's lifetime, including the unpack step, still needs a check in the downloader. A download of a different grade should not block cleanup.

A test should cover three cases. With the downloader visible on the current grade, the archive survives StartPart. With the downloader hidden or set to another grade, the leftover is still removed. Grade 0 never triggers removal.